The results window shows no question content: clicking a question number in the judging area should fill the "correct answer" text box with that item's question, answer and analysis, but there is nowhere for that per-paper content to live. Today the box just shows a placeholder caption, "Text1". Each paper needs its own review content so the window can explain each item.

PaperSpec today carries the paper's form name, messages, the first-right colour and a questions() accessor that returns 35 + F records in place order, but nothing for the results review. So the text box Text18 in Form13's Frame5 can only show its placeholder "Text1". Per item I want the question part plus a tail: the answer line, then analysis lines. Usually the question part is just the jump text. Sometimes it is the navigation text, only the first N lines of the jump text, or lines written specially. That is why I'm making it a small struct with a Source enum and not a bare string list. Copying text everywhere would duplicate questions() and could drift from it.

I'm adding it as a function pointer like questions, defaulting to nullptr, so papers whose review isn't written yet stay valid. The order is choice questions 1..35, then blanks 1..15. Form13 should drop the "Text1" caption. Tests should check that each written paper's review() has 35 + 15 entries, that FirstLines counts don't go past the jump text's lines, and that a paper without a review leaves the box empty.